Reading the bytes of an OLE object from a store hands them straight to the compound file library. That library walks the directory recursively and checks little, and it prints its own complaints to standard error. Reading should refuse any file whose tree does not read back exactly as its directory describes and could not be written again as it is. Writing should refuse two siblings with the same name, and the library's messages should stay off standard error.

Today ReadCompoundFile initialises gsf once and lets the msole reader build the tree. Its own limits are a nesting depth of kMaxCompoundDepth, kMaxCompoundEntries entries, and streams that together must not hold more bytes than the file has. The library recurses through a directory that can be hostile and can read back something other than what the directory says. The writer checks each name on its own with ValidName, so two siblings whose names differ only in case get through, and readers then find only one of them. I mean to walk the directory with our own listing first, enforcing depth and count there, and only then give the bytes to gsf. The comment in the header should describe that contract, not the old list of checks.

After gsf reads, I flatten the tree, sort it, and compare it with the sorted listing. Any mismatch, or any message the library logs while the capture scope is active, fails with a reason. Name rules and the case-folded key should live in one shared place so that reading and writing agree. Tests should cover duplicate sibling names on write, a file whose stream sizes disagree with its directory, and library output never reaching stderr.